Writing large JSON text, such as the full "tools/list" listing, is slow. AppendJsonString checks every byte of every string one at a time, but most descriptions and names have nothing to escape. Clean stretches should be copied much faster. The output must stay byte-for-byte the same: quotes, backslashes and control characters escaped exactly as now, and high bytes such as UTF-8 passed through untouched.

Right now AppendJsonString looks up each byte in kEscapes.code and skips the byte if the code is zero. That is one table lookup and one branch per byte, even across long clean runs, and those runs make up nearly all of a tool listing. I want a search for the next byte that needs escaping. With SSE2 it tests sixteen bytes per step, comparing against quote and backslash and using an unsigned max against 0x1F to find control bytes. Without SSE2 it tests eight bytes per step with the zero-byte trick on a 64-bit word. A short byte loop that still uses kEscapes.code handles the tail. The escape loop itself stays as it is and only jumps to the next hit. I keep the table as the final authority and do not write a second escape rule. The word test only has to be exact about whether any byte in the word needs escaping. The tricky parts are the boundaries. The overlapping last-word check for tails under eight bytes must only apply when at least eight bytes follow the start. High bytes such as 0xE9 must never register as control bytes, which is why I need ~word in the control test and an unsigned comparison.

The test has to check the stride edges. It should put every byte value at every offset, in lengths 7, 8, 15, 16, 17, 31, 33 and 40. A trailing 0xE9 catches any sign confusion. The expected output comes from a simple byte-at-a-time escaper written in the test.